Staging HBA parameters to a file and then applying them is not reliable. When one value in a setFile fails the read-back check, the staging file has already been rewritten, so a rejected command can still leave changed values behind. A setFile that runs alongside a set can also add keys after set has read the file, and set then deletes them. I want setFile to change the file only when every option and every staged value passes. I want set to apply exactly what it read before it removes the file. Any error while reading the file should get a proper message.

Today CmdSetFileCommon builds the cache path and checks whether the file is present. It hands the path to hbaparams::UpdateHBAParamsInFile, which writes the options into the file. Only after that does it call ReadHBAParamsFromFile on the same path to validate what is staged. If that read-back fails, the command reports an error, but the file has already been written. CmdSetCommon also works on the bare path. It checks presence, reads the staged values, sends them to the adapter, and at the end calls FileOps::RemoveFile. Nothing stops a setFile from changing the file after the read and before the removal, and those keys are then thrown away unseen.

The cause is that each step opens the file on its own, and the write comes before the validation. Moving some checks earlier inside UpdateHBAParamsInFile would not be enough. The read-back is the real full check: it combines the file's values with the adapter's record, and it is the step that can reject a staged value. A separate lock taken around the existing FileOps calls would fix the race. It would still leave the file written before it is validated.

So both commands open a KeyValueFile on the cache path and Load it. It holds the file's lock from Load until the command ends. UpdateHBAParamsInFile and ReadHBAParamsFromFile take the loaded file instead of a path, so the update happens in memory and the read-back sees the pending state. Only when both pass does CmdSetFileCommon call Commit. The boot-config and BBCR staging code is being moved to the same object, and the HBA staging helpers need the same signature change. StagedValue there becomes a function of the file that returns its Staged result. It also treats a value out of range as not found, because such a value can only have come from the adapter. In CmdSetCommon the object is held through the adapter update and the display, and removal goes through file.Remove() under the same lock.

There are a few edge cases. For setFile, a missing file is not an error: Load succeeds, Exists is false, and the staged values fall back to the adapter's record as before. A Load failure now returns early through Fail with its status. That failure probably reports status 19, which the BBCR code describes as the code for an unreadable file. kParamsMessages has no entry for it, so I add kxmsg::Common(19) so the error has text. Commit can fail as well, so it gets its own trace and Fail. For set, the "file not present" path must behave as before: same trace, same error document, same kFileNotFound return. The only difference is that it is now decided under the lock.

One thing still needs a look. Each command now holds the lock for longer, and in set that includes the call into KXAPI_UpdateHBAParameters. A concurrent setFile will wait during that call. That is the point of the change, but the KeyValueFile lock should probably block, not fail, so that the waiting command is not reported as a file error.

Tests should pin these cases down. First, a setFile where an option is refused, or where the read-back rejects a value, leaves an existing file exactly as it was and creates no file where none existed. Second, a successful setFile still produces the same contents as before. Third, set with no staged file still shows the empty error document and returns kFileNotFound. Fourth, a setFile started while a set holds the file either lands completely before the set's read or after the removal, and is never silently dropped. Finally, an unreadable staging file makes both commands fail with the status 19 message.